Loading large legacy binary spreadsheets is slower than it should be. Most cells in such sheets hold plain numbers, such as whole counts or values with a few decimals, and turning each one into its text form costs about as much as the general shortest-form search does for any double. The output must stay exactly the same: the same shortest digits and the same locale separator. Only the common cases should get cheaper, so that big sheets open noticeably faster.

Today AssignGeneral sends every number through WriteGeneralShort, and WriteFixedShort first guesses the exponent e and then runs its general search for the shortest 15-digit form. Both paths do the same work for 42 or 3.25 as for any awkward double. The reader side is getting a matching fast path that decodes Number, RK, MulRK and LabelSst records directly from the record bytes. That makes formatting the larger share of the per-cell cost.

For whole numbers from 1 up to below 1e11, I can print the uint64 with to_chars and skip the locale step, since the result has no decimal separator. I still need to check that WriteGeneralShort gives the same digits for that whole range and does not switch to exponent form below 1e11. In WriteFixedShort, for a >= 1, I try d = 1 to 4 decimals. I round a × 10^d to m and accept m when m / 10^d reads back as a. Keeping y below 1e15 keeps m exact in a double, and the division is correctly rounded, so the check is exact. At most one d-decimal value can read back as a, so the first d that passes gives the shortest form. A larger d would only add trailing zeros, because those values are equal.

Whole numbers reaching WriteFixedShort would come out as "n.0" at d = 1, so I must confirm that callers never pass them. The n <= d guard cannot fire when a >= 1, but it falls back to the general path anyway. NaN and values below 1 skip the new code. Tests should compare the old and new output over whole numbers near 1e11, values with 1 to 4 decimals, values near 1e15 / 10^d, and non-dot separators.